Printing a receipt is not consistent. Print (Ctrl+P) and overlay print (Ctrl+T) should behave like the print button: save a new or changed receipt first, then print what is stored, count the print and log it. They should be enabled only while a stored receipt is shown. Every print should put the receipt on paper as it is stored now, because another workstation may have changed or deleted it. Changing the receipt rows must not take effect when the parameters cannot be stored, since the next save would then end the program. Focus on the form should land in the student field.

Today `save(bool bPrint)` prints when `bPrint` is set or when the document's print-after-save flag is on, and it always uses `pDoc->m_nPrintMode`. `OnPrint` saves first when the receipt is new or modified. Otherwise it calls `printStored` with that same document mode. `ExecuteCmd` handles only positioned print and refresh. The full-format and overlay print commands probably fall to a generic handler that skips the save, the print count and the log. They need to go through the same path as the button, but each in its own fixed mode, whatever the combo shows.

That path therefore has to carry a mode, not just a yes/no flag. I will turn `save` into `save(int nPrintMode)`, with a sentinel `kPrintAfterSave` of -1 meaning "print only if print after save is set". In that case the sentinel is replaced by `pDoc->m_nPrintMode`, and printing happens whenever the final mode is not the sentinel. `SaveRecord` passes the sentinel. The body of `OnPrint` moves into `printInMode(int)`. `OnPrint` itself first copies the combo's index into `m_nPrintMode` and then calls `printInMode` with it. The commands call `printInMode` with `kFullFormat` or `kOverlay` and leave the document's mode alone. I prefer this to temporarily switching `m_nPrintMode` around the command, which would leak the mode into later print-after-save runs.

To print the receipt as stored now, `PrintReceipt` re-reads the receipt and reports back through a new out-parameter. It reports `kTaken` when the stored receipt differed and the window took it over, and `kGone` when it was deleted. `printStored` then calls `ShowRecord` on `kTaken` so the form matches the paper. It refreshes the list after a successful print, and also when the receipt is gone, so the list drops it. A taken receipt that could not be read prints nothing and only redisplays.

The enabled state of the two commands follows the stated rule: a stored receipt is shown. That means the list's new state is 0, `m_storedHead.DH` is non-empty, and `m_nLoadedLines > 0`. A modified receipt still enables the commands, since `printInMode` saves it first.

For the rows combo, when `CheckParamChange` fails the combo currently keeps the user's choice although nothing changed. I will reset `m_nRowIndex` from `ReceiptRows()` and exchange it back. When `SaveParams` fails, or there is no data type, `ReceiptRowsRef()` is still set to the new count in memory. I will restore it to `n`, reset the combo, and show "收费单据行数未能保存！". That message appears only when `KvMessageCount()` has not moved, so it does not stack on an error the save already reported. A `focusInEvent` override forwards focus to `m_pStudent` when it is visible and enabled, keeping the focus reason. The source needs `QFocusEvent`, and the header the new declarations and updated notes.

A test should drive every print way: the button in each of the three modes, plus the three commands while the combo is set to a different mode. Before each print, another connection changes receipt 00001's amount and `Opr1`. The test should check that the PDF shows the new amounts, the form takes `My` and `Opr1`, `LPR` rises by one each time, and the log gains the mode's note. A second receipt deleted elsewhere before each print should produce only the "该收据已不存在！" stop, with no file dialog, no count and no log entry. Rows-save failure and the focus handoff deserve their own checks.